The huge-answers bench measures a stored chat reopened after a restart only until its sheet is at rest and the window has drawn once. An equation whose picture is made late, and the drawing after it, fall outside the figure. Every run also uses whatever Mesa shader cache the machine already holds, so the cost a student pays on the first session after installing is never seen. The reopening should be measured until the sheet rests and the window has stopped drawing, and it should be reported twice: once with a warm shader cache and once with a fresh one.

Today `stored` taps the history row and records `tapToRows` once the rows are made. It then waits for `sheetAtRest` and a single `UserInput::waitForDrawn`, and reads `watch.longest()` and `longestBusy()`. That misses the late drawing. An equation whose picture arrives after the rise makes more frames, and a stall in those frames belongs to the road just as much. I'll replace the single-draw wait with `quietInLoop(app.window(), 300, 10000)`, which waits for 300 ms with no drawing and gives up after 10 s. I'll also record a new `tapToQuiet` time beside `tapToRows`, so a reader can see how long the screen keeps changing. The watch now covers that tail too, so `stored` and `storedBusy` widen to include it.

For the shader cache I'll use a shared `ShaderCaches` helper. The reply-stall and launch benches are taking it on as well. It hands out a process environment for each temperature, warm or cold. `runChild` gains an environment parameter that defaults to the system environment and is set on the QProcess. `reopenAfterRestart` passes it only to the `stored` child. The `store` launch just writes the conversation, so its cache state doesn't matter. A warm cache has to actually be warm on the first measured run. So `main` does one unmeasured reopening of the last case with the warm environment before the loop. I'm assuming that one case exercises enough of the shaders. That is probably true, since every case uses the same scene graph, but it's worth keeping in mind.

The report changes shape. I'll keep the stored figures per temperature in a small `Reopened` struct held in a `QMap`, run both temperatures for each run, and print one "stored chat opened" line per temperature that names the cache. When a child fails, its figures are skipped with `continue`, just as before, so one bad run doesn't stop the other temperature. The arrival road gets the warm environment explicitly. I'm not measuring arrivals cold here, because that road is about the reply itself.

The arrival path also loses its own send helper. `askForPreview` duplicated what the reply-stall bench does. Both now call a shared `sendAndAwaitPreview`, which takes a hook for starting the watch and a `SendHook` choice. This bench starts its watch after the Return key, `SendHook::afterTheKey`, so the settings save and the send button's shadow stay out of the figure, as the old comment explained. It also keeps its 600000 ms limit. The reply-stall bench uses `beforeTheKey`. I need to check that the shared helper also returns the read-more button through the pointer and still waits for the drawn frame.

The two 1 MB cases, "600 paragraphs, 1 MB" and "one 1 MB paragraph", get their own arrival target of 40 ms, while the stored-chat target stays at 50. I'll add `arrivalTarget` to `Case`, with 0 meaning "same as `stallTarget`", plus an `arrivalStallTarget()` accessor used in the arrival verdict line. I'm using a separate field rather than lowering `stallTarget`, because that value also judges the reopenings, which are a different road with different costs. The header comment gets rewritten to describe the new end point and both temperatures.

To confirm it works, each case should print two stored lines, one warm and one cold, and each line should carry a "to still" time at least as long as "tap to rows". A cold line should not fail silently: if the cold environment failed to clear the cache, the two lines would look alike, so the difference between them is what I'll check first. The 1 MB arrival lines should show "target <= 40". A reopened sheet that never goes quiet within 10 s should fail the child rather than report a figure.